Saving a client record can corrupt the wrong disk. If someone swaps in another data disk of the site, labelled the same, or a stick that is no longer a data disk, the next save writes the edited record straight into that disk's record file. A save cut short by a pulled disk or a power cut can leave a torn record. Appending after a short last record leaves zero bytes in the file. An oversized record file is also read whole before it is refused. Saves should only ever touch the disk that was loaded, and should leave the old file or the new one intact.

Today `Load` reads the whole record file with `fs_.ReadFile(path)`, with no upper bound. It counts records with `RecordCountForLength`, and only then refuses a file holding more than `kMaxClients`. The records go into a temporary vector and are copied into `state_.ClientRecords`. `SaveRecord` computes `(index - 1) * kRecordSize` and calls `fs_.WriteAt` on whatever file now sits at `RecordFilePath()`. Nothing ties that file to the one that was loaded. A swapped disk gets the record written into the middle of someone else's clients, and a write interrupted midway tears a record.

There is a second flaw. `RecordCountForLength` rounds the length, so a 567-byte file counts as three records. Appending record 4 at offset `3 * kRecordSize` then writes past the end of the file, and the bytes between 567 and that offset become a hole of zero bytes.

My plan is for a save to reread the file and compare it with what the store last loaded or wrote. `Load` keeps the bytes in a new `state_.DiskImage`, and each successful save updates it. Before writing, `SaveRecord` rereads the file and requires it to equal `DiskImage`. It also requires the drive to still carry the data-disk identity, via `HasDataDiskIdentity` from `core/data/DataDisk.h`. If either check fails, it returns `errc::DiskChanged` and writes nothing. Checking identity alone would not catch a sibling disk labelled alike. Comparing contents alone would not catch the same bytes on a stick that is no longer a data disk. So I need both checks.

For the write itself, I build the whole new image in memory and hand it to `fs_.ReplaceFile`, so an interrupted save leaves either the old file or the new one. If the image is shorter than the target offset, or than the end of the record, I pad it with blanks. This completes a short last record the same way loading treated it, and leaves no zero bytes.

To bound the read, I add `kMaxRecordFileBytes`, the longest length that still counts `kMaxClients` records. Both load and save go through one private reader that passes this limit to `ReadFile` and maps `errc::FileTooLarge` to the familiar `SubscriptOutOfRange` message. The message can no longer state the exact client count, only "more than 51". Because a file that reads successfully can now never exceed 51 records, `Load` can fill `ClientRecords` directly, with no later failure to roll back. A too-large file still fails before anything in memory changes.

Some things outside this file need to be available: `DiskImage` on `StationState`, `ReplaceFile` on the file system, `HasDataDiskIdentity`, and a mapping from `errc::DiskChanged` to `DiskFault::Changed`. The header comment on `SaveRecord` needs rewriting. The test fixture has to write a `TID` file marking the disk as a data disk, or every save would now be refused. The oversized-file test should check the error code plus "at most 51" rather than "52 clients". The failed-write test's check on file contents probably needs a second look under whole-file replacement. New tests should pin down four things: a sibling disk is refused and left byte-for-byte unchanged; identical records without the identity are refused too; the save succeeds once the right disk returns, and a second save then succeeds against the updated image; and appending after a 567-byte file yields exactly four full records, with no `'\0'` and the original bytes kept.